Reprinting a logged run from the print log draws the vouchers with whatever format options the window has now, not those the run was printed with. If the user has since changed an option such as vouchers per page (Dygs) or the print font size, the reprint comes out different from the original and is logged with different options. A reprint should reproduce the run's own format. It should also leave the user's current options, font size and accent colours exactly as they were, so that the next ordinary print still uses the window's choices.

Today `reprint` fetches the statement that selects the run's vouchers into `m_reprintList` and calls `PrintLxdy`. `PrintLxdy` builds a second controller on `from.settings()` and the shared handle, then copies the window's options into it. Nothing ties the options to the logged run, so the reprint uses the options as they are now. The print log already records each run's format, and `PrintLog(*db).run(run)` gives it back as a `LoggedRun` whose `format` I can reuse. In `reprint` I read that format into a new `m_reprintFormat`. If the run is missing from the log I raise an error naming the run id, rather than quietly printing with today's options. The existing scope guard already clears the list afterwards, and it will clear the format too.

The catch is that applying the format with `RunFormat::apply` after the options are copied into `to` goes through the option setters. I expect those setters write through to the settings store, so a reprint would overwrite the user's Dygs and similar values. So for a reprint I give the second controller a store of its own: a `QTemporaryDir`, a copy of every file in the settings directory, and a `SettingsStore` on that path. The setters then write to the copy, which disappears afterwards. If the temporary folder cannot be made I throw rather than fall back to the real store. That fallback would silently corrupt the user's settings. I could instead save and restore each option around the print, but that is fragile when new options are added. The copy covers all of them.

The font ratio and accent colours sit in the shared state, which is handed over by `sharedHandle()`, not in the settings, so the copied store does not shield them. I save `fontRatio` before the print and use a `qScopeGuard` to put it back and call `applyAccentColours()`. The guard runs for every print, reprint or not, because a normal print may also disturb them, and it also fires if an exception is thrown. The header comment for `reprint` should say that the format applies to this print only.

The test should do a reprint after changing Dygs and switching the font to 120. The logged format of the new run should contain "dygs=0" and equal the original run's format. Afterwards the window's Dygs, the stored option "1", the shared `fontRatio` and the stored PZDYFONT SIZE of "120" should all be unchanged. The test should then reset those settings so that later tests are unaffected.